The text tool can interpret a birth chart, but it cannot produce a yearly preview that explains the coming transits of the slow bodies over a chosen span of months. Users want a "text year" command that searches the transits and writes a document with the transit texts. The text inventory check should also cover the keys this preview needs.

Today this header describes only the natal keys: chapter keys, `planeten_dateiname` and the body and house keys. Nothing describes how a transit text is found. The preview reads from several files. Jupiter, Saturn and Chiron texts come from "ttjupchi.txt", while Uranus through Pluto use "tturaplu.txt". The key names the transit body, whether the pass is direct or retrograde, the aspect abbreviation from `analysis::aspects`, and the target. The target is padded to three characters, so the MC key ends in a space. Because of that padding, the inventory's shadowing check has to trim the requested key too, or every MC key would be reported as shadowed. House transits exist only for Jupiter and Saturn, with "-r" appended for a retrograde pass. There is also a per-body "-erneut" key.

I keep the transit body set and the aspect words as constants here, next to the other key builders. That way the inventory request list and the document writer build keys the same way and don't each spell the strings separately. Tests should fix the padded MC key, the retrograde suffixes, and how the file name splits at Uranus and Pluto.